Saving the view's picture always writes a bitmap file, even when the user picks a name ending in .png. The result has the wrong format for its extension and other tools may not read it. A .png name should produce a PNG, and any other name should still produce a bitmap.

Today CCellforgeView::saveBitmap checks that the context is ready and that the output path is allowed under OutputPolicy::RegularOnly. It then makes the context current and scales the width and height by devicePixelRatio. Whatever the path's extension, it calls saveWindowBitmap. I want the choice of format to be made from the name, and I want it made in one place, so I will call saveWindowPicture from the PNG helper header in view. Probably that helper picks PNG or bitmap by extension, and other callers can reuse it. Branching on the suffix in this Qt method would repeat that logic in each front end. The doneCurrent call, the pixel sizing and the output checks all stay as they are.

The declaration's comment in the header has to say the method now writes PNG for a .png name and a bitmap file otherwise. I still need to check how the helper treats upper-case extensions such as .PNG. A test should save to a .png path and check the PNG signature, then save to another name and check it still gets the bitmap format.